The record window's views do not agree with each other. The facts map follows the chosen period, but the players view still counts each child's states over the whole record. A child who never played shows averages of "0,0". The spreadsheet export always writes everything, whatever period is picked. A teacher who switches to "today" or "this month" can read one thing on the map and another in the players table, the printed report or the CSV. For any record and any period, every view should tell the same story. There should also be a class-wide map showing how many children know each fact, on screen and on paper. Table cells should be read aloud together with their column's name.

Today each view works out states on its own. PaginaGiocatori::riempi loops over archivio->giocatori(). For each child it calls apprendimento::stato on every fact from archivio->fatti(g.id) against orologio::oggi(), and it never looks at the period. FrmRegistro keeps its own inBreve helper for "7×8" strings and its own switch in inizioPeriodo. Esportazione::partite walks every game without any lower bound. Each piece repeats the rule or leaves the period out, so the disagreement is built in. Giving the period to each of these calculations one at a time would just copy the rule into more places.

My plan is one shared reading of a child's picture for a period: her games, her hundred facts and their states. The map, the players view, the report, the class page and the export all ask that one place. inizioPeriodo becomes a thin call into it, so the report and the export use the same period start. PaginaGiocatori::impostaArchivio takes the period too. Its riempi counts states from the shared reading, and "likely known" stays added into the known column as before. Where a child has no games in the period, the averages show a dash instead of formatting zero. The class tab is filled lazily on first view, the same way the players tab is, because both read every child. aggiorna no longer pushes the archive into the players page directly, so that refresh path still needs a look to confirm the page gets the new archive and period some other way.

There are several edge cases. A game stopped before any answer must not count as a game in the report or in the table. A fact never asked in the period has to say "non chiesta in questo periodo" rather than look unknown. Ripassa still works from today's state in every period, and the hardest-facts label must say so whenever the period is not Tutto. The export takes a start date and skips anything earlier. It also offers a folder that exists and is writable, creating one on a fresh account.

For the test I build a small class in a fresh file. Giulia has one game forty days ago, one game just after today's local midnight, and an empty interrupted game. Marco has one game today. Sara never played. Forty days back falls before the first of any month, so Mese and Oggi should give the same answers, and Tutto should differ. The test is data-driven over these three periods. Each row gives Giulia's game count, the expected states of five chosen cells as letters, her hardest facts on the class page, and the class map's words for 7×8.

For each row the test then checks the same answer in every view. The map's cell colour must match MappaFatti::colore for the expected state. The report's fact must evaluate to the same state, and the report must name the period and list the right number of games. The games table, the class page sums and hardest facts, and the players view's columns must all agree. That covers games played, known counts including likely-known, to-review counts, the to-learn list in any order, and Sara's average shown as a dash. The class map's accessible text for 7×8 must match on screen and in the printed part. The exported CSV rows for Giulia must carry the same state words, and cells never asked in the period must be empty.

One existing check in finestraPerLettore changes. The progress table's accessible cell text now includes its column name, for example "Secondi per risposta: " followed by the number. A reader then hears what the figure means instead of a bare number, and the old expectation of just the number is updated to match.